While the toolbars are being customised, clicking a menu on the menu bar (File, for example) does nothing except select it or start a drag. The user has no way to open the menu, so no command can be dropped into it from the customisation sheet. A menu that is pressed and released without being dragged should open and stay open while the sheet is used. Dropping a command into it should add the item. Clicking the menu again should close it and keep the new item.

Today PressForCustomizing selects the button, handles a press near the right edge of a resizable button as a resize, and otherwise hands archivable, draggable buttons to DragButton. DragButton runs an OLE DoDragDrop and returns nothing, so its caller cannot tell a real drag from a plain click. To learn this I make DragButton return BOOL. The drop source records in a new m_bMovedAway whether COleDropSource::OnBeginDrag reported that the mouse left the start rectangle with the button held. DragButton returns that flag on every path after the drag, including the early exit when the window is destroyed. The header comment and declaration change with it. I prefer this to timing the press or hit-testing on release, because OLE already decides when a press counts as a drag.

I decide whether a menu may open before the drag, because the drag can remove the button. It must be a CKGPToolbarMenuButton that is not already dropped down, so a second click closes it as it is taken. It must be a pure popup (m_nCommand of 0) or have commands. System-menu and customize buttons are left out, and so is Alt-drag customising. After the drag I open the menu with HandleClick only if nothing was dragged, the window still exists, and ButtonToIndex still finds the button. A test should click File with the sheet open, wait for the popup, and drag About from the Help category into the popup. It should check that the item count rises by one and that a second click closes the menu with the item kept.